This test file's layout no longer matches what the project's formatter produces. Some lines run past the column limit. Some single-statement loops and case labels are split over several lines where the formatter keeps them on one. Any run of the formatter, whether by hand or in an editor, therefore rewrites unrelated parts of the file, and real changes to the differential tests get buried in whitespace noise. I want the file to be exactly what the formatter would produce from it, so later edits show only their real content. Test behaviour must not change at all.

The file is a large set of differential tests. It compares the Brix routines (FindeTagBlock through BrixBlockSucher, LoescheLeereTags, UeberspringeTagBlocks, the "in Stuecken" chunked feeding) against reference implementations under ref. The logic is fine. The trouble is that the source has drifted from the formatter's output in a few consistent ways. As a result, formatting the file touches a dozen places nobody meant to edit.

I see three kinds of drift, and they match what the project's formatter settings probably allow. First, some single-statement for loops have their body on a second line. That happens in Einzelnamen, FeindNamen, FeindNamenslisten, Zahlen, the PruefeWege loop in WegeMitAllenAusgaben, the chain loop in Ketten, and the alphabet loop in FindeEinesVonUndKlammern. The formatter joins these into one line when they fit. Second, the switch in WendeAnReferenz puts each "case u'x':" label and its return on separate lines. The formatter wants short case labels on one line. Third, several lines are over the column limit and need wrapping. These are the Beantworte call in Sucher, the nStueck computation in InStuecken, the aArten initializer and the chunked PruefeText calls in PruefeEntfernenUndLoeschen, PruefeUeberspringeTagBlocks and PruefeErsetzeTagInhalt. The -S check in SchrittHinterOffenemEinschub goes the other way: it is wrapped too eagerly, with "dok, f" on a line of its own, and should be repacked into two lines.

I won't fix these by hand to some style of my own, and I won't loosen the formatter configuration to accept the current layout. The config is the project's single source of truth. Fitting the file to it is the only way to stop the churn for good. So I run the formatter over this file and keep its output exactly, including choices I might not make myself. Examples are the break right after "const BrixSubString r =", the initializer entries aligned under the opening brace, and "f);" hanging alone on a continuation line. Hand-tuning those would just bring the drift back.

There are edge cases to check. In PruefeFindeEndTag the outer loop over Startpunkte has a nested for as its body, so it stays split. Only the inner loop over aNamen collapses onto the same line as its call. The comment above the loop in Einzelnamen stays where it is. The default branch of the switch has a braced block, so it keeps its multi-line form. None of these moves change any token: no string literal, seed constant, entry in kLaengen or argument order changes. I should confirm that by diffing with whitespace ignored. That diff must come out empty.

Nothing else needs to change for this file. Other files may be reformatted in the same pass, and each deserves the same whitespace-only check. I must not mix any functional edit into this pass, or the reformatting stops being trivially reviewable.

For verification, a new test adds nothing. What counts is that the existing suites still build and that TEST(DifferenzScanner, …), TEST(DifferenzFeindlich, …) and TEST(DifferenzSuche, …) report the same results as before. The seed-driven documents must stay identical, since no arguments move. A formatter check in dry-run mode over the file should also report no differences. That is the property I want to keep from now on.